In the lens image-construction diagram, the image's labels can land on top of other text. A₁, always placed 13 units to the right of the image foot, can overlap a focus or double-focus mark's letter. B₁ of an inverted image sits at the tip's height and can collide with the mark letters under the axis. Both labels should stay clear and readable.

Today DrawImageConstruction draws the image arrow at f with height Y. It then puts A₁ at f + 13, 9 units off the axis on the side opposite the image. B₁ goes at (f + 15, Y). When the image foot falls near -2F, -F, F or 2F, that fixed right-hand offset can put A₁ on top of the mark's letter. For an inverted image (Y not positive), B₁ at the tip height can crowd the letters under the axis.

I'll measure how close each candidate position, f + 13 and f − 13, is to the nearest of the four marks. A₁ takes whichever side has more room, preferring the right on a tie. I'm doing this instead of a bigger fixed offset, which would still collide when the foot lies just left of a mark. For B₁, an inverted image's label drops 10 further below the tip, and an upright image keeps its current spot. This needs <limits> for the starting maximum. A test should check that A₁ flips left when the foot sits just left of F or 2F, and that an inverted B₁ lands below the tip.